The encoder settings are handed around as raw combo-box indexes. A preset item, a channel-mode item and a priority item all get passed on, and each consumer has to know what the numbers mean. The priority also travels inside the per-file options, where it does not belong. The options should carry real values: a bitrate in kbit/s, a quality and a named channel mode. The priority should travel with the run's choices. This keeps the window's list layout out of the encoder code.

Today TfrmMain::encoderOptions packs four raw indexes into EncoderOptions: ComboBox1's preset index, the TrackBar1 quality, ComboBox4's channel item and ComboBox3's priority item. EncoderArguments then looks up the bitrate itself through PresetBitrate. It also decodes a resample answer string and turns channel-mode ints into letters, and NiceValue maps a priority item to a nice level. Every layer depends on the window's item order. The priority also has nothing to do with the encoder's arguments.

I will do the translation once, at the window boundary. The options will hold a PresetBitrate value, the quality and a ChannelMode taken from ChannelModeOfItem. runChoices will carry PriorityOfItem for ComboBox3 next to the jobs and the keep-tag flag. That means RunChoices gains a priority field and the run code has to call NiceValue on that Priority. Those places still need a look. An item outside the lists falls back to Auto and Normal. A preset without a bitrate should make EncoderArguments return an empty list through its non-positive bitrate check, so tests should pin that down. They should also pin the item-to-enum mapping and that each priority item's nice value stays -5, 0, 10 or 19.